The wizard tests each carry their own copy of the same scaffolding: starting the program under a fixed clock, a modal-dialog hook that answers message boxes and records their text, teardown that unloads every screen, and input helpers for typing, tabbing, clicking and choosing from lists. The length-walk test is the worst case, with nearly a hundred lines of its own. Some suites share one helper header and others share a different one. The copies drift apart and make every new wizard test longer than it needs to be. All wizard and information-window tests should draw on one common set of helpers, and behaviour should stay the same.

Today the LengthWalk fixture derives straight from ::testing::Test and does everything itself. In SetUp it installs font substitutes and pins the clock to 14 June 2010. It loads the main window, asserts startup did not fail, activates the window, and installs a modal hook. The hook clicks OK on frmclaim, records frmmsg text and clicks OK, records frmmsg1 text with a leading "?" and clicks Yes, and rejects anything else as "other". TearDown unloads all screens and clears the hook and clock. The fixture also defines settle, click, type_into, tab, choose, on_top, top_name and a commencement step. It owns a ProgramFolder and a QStringList of messages. Other suites hold the same pieces in other places. The dist1 and rate tests use dist1_test::WizardTest from one header. The info-window, life table, options and portfolio tests use info_test::InfoTest from another. The length-screen test has its own on_top.

That is the duplication to end. I am folding both support headers into one wizard_test namespace that offers WizardTest, InfoTest, and free functions such as on_top, top_name and start_program. Every suite then includes that one header. LengthWalk becomes a WizardTest subclass with only its own steps kept: method, length, rate and the expected-result calculation. The rate test's manual fill of the first screen becomes a call to fill_commencement. LengthWalk's commencement step should probably become a thin wrapper over that same helper in the base, or a call to it. I need to check that the base really supplies what the walk still calls.

I could keep each fixture and only share the low-level input helpers. But the modal hook and the message recording are the part most likely to drift, so they belong in the base too. That is also why messages turns from a member into an accessor, messages(). The base owns the list and the hook that fills it, and subclasses only read it. Every assertion message and the two checks on the recorded text switch to the accessor. on_top and top_name are free functions, so I bring them in with using declarations instead of inheriting them.

The date needs care. The walk depends on 14 June 2010, since August 2010 as the first payment and the 1945 birth date give the ages it expects. The length-screen test starts on 1 March 2010 through start_program with an explicit date. So the shared WizardTest must either let LengthWalk choose its clock or already use the date the walk needs. I still have to confirm which, before the walk's expected schedule can be trusted. The hook's behaviour also has to match what LengthWalk had. That means OK on claims, "?" prefixed on yes/no text, and "other" for unknown dialogs. The life-expectancy case compares messages() against a one-element list exactly.

Other pieces are worth tidying while I am in here. A fixture elsewhere loops over the screen registry to unload loaded screens, and it can call screens::unload_all like the others. Three info screens, frmdnote, frmsarv and frmsarv1, repeat the same title, cyan palette and MS Sans Serif font. They can share a style_screen call from the screen_ui header. The length-screen test keeps its own SetUp, because it prepares a database before starting. It only swaps its startup lines for start_program and drops its private on_top.

No new test is needed here. The proof is that each converted suite still passes unchanged. In particular, the parameterised walk must still reach frmperio or frmparti with an empty message list and match the stored schedule. The fixed-amount case must still end on frmdrate with exactly the life-expectancy message.